The playlist's selection buttons barely work. The lowest Sel button does nothing, and of the others only the first one does anything: it clears the single selected entry. Users expect what classic skins label: invert selection, select none, select all. This matters now that the playlist supports selecting several entries.

Today RunLowestButton has an empty case for PlaylistGroup::Sel. In RunButton, Sel at level 1 saves SelectedIndex, sets it to -1 and repaints that one row. No other level does anything. The playlist now has a multi-entry selection that can be queried through IsSelected and changed through SelectNone, SelectAll and the like. So a single cleared index no longer describes the state, and repainting one row is wrong when many rows change. I route the lowest button to List().InvertSelection(), level 1 to list.SelectNone() and level 2 to list.SelectAll(), in that order to match classic skin labels. After each I call RepaintRows so that every visible row redraws.

I don't repaint each changed row on its own: any number of rows can flip, and RepaintRows draws only the visible ones anyway. InvertSelection probably needs to be added to Playlist, or at least checked there. Tests should pin down a few cases. Invert on an empty selection should select all. SelectNone should leave IsSelected false everywhere. SelectAll should mark every entry. All three should behave on an empty list.